The start-up check of a leftover journal beside the image says too little, and it stops too much. A file that is not our journal, or one left by a user who could never have written the image, stops even a reader, though the image itself is intact. A user facing a stale foreign file in a sticky directory cannot remove it and is not told so. A journal of another image looks the same whether or not its covered parts have changed. A journal we create may also end up unreadable by whoever must later undo the command, because of the umask or because root made it for another user's image.

Today img_journal_t keeps JOURNAL_FOREIGN and JOURNAL_UNTRUSTED as separate outcomes, and both are refusals. For a reader that is wrong. Neither kind of file will ever be applied, so the image as it stands is the true one. I am merging "not ours" and "of a user who could not have written the image" into JOURNAL_FOREIGN. A reader then reads the image as it is and a writer refuses. I also want a JOURNAL_FOREIGN_STICKY variant for a sticky directory where this user cannot remove the file, so the message can say that someone else has to remove it.

JOURNAL_MISMATCH also needs splitting. The new bytes_possible reports whether every covered byte still holds its before-value. If none of the journal's writes are present, the journal simply belongs elsewhere. If the covered parts hold changes, that is JOURNAL_MISMATCH_PARTLY, which is more alarming. I am tightening the comments on JOURNAL_EMPTY (cut off before the first record) and JOURNAL_DAMAGED (impossible or cut). The comment on JOURNAL_UNREADABLE should say "trusted", since untrusted files now fall under JOURNAL_FOREIGN. Each value is told through a row of journal_found in src/frontend/ending.cpp, so those rows need updating to match the new set. Any other switch over the enum still needs a look.

The other half is the journal we write ourselves. Trust now depends only on the owner, because a set-group-id directory hands any new file the directory's group. So the journal must get the image's read and write bits regardless of umask. When root creates it for another user's image, it must also get the image's owner, and it must get the image's group wherever the maker may give it. That means fchmod and fchown calls on the new file. They go through img_sys_t like every other call, so the in-memory stub and the fault-injecting wrapper can stand in for them. Calling the system directly would leave them untestable under faults. The in-memory table answers 0 for both, and the fault wrapper logs them as 'M' and 'N'.

Tests should pin down several things. A fault at fchmod or at fchown during journal creation must fail the command cleanly, leaving no partial state. A reader facing a foreign or untrusted file must read the image untouched. A writer in a sticky directory must get the sticky variant. And a mismatched journal must be told apart by whether its covered bytes are untouched or partly changed.